The relative chart view caps every test at 100% of its reference. When a machine beats the reference by a lot, several tests all hit the ceiling and look the same, and it is hard to see how far ahead it really is. I want an optional relative view that shows each test's true percentage of the reference, above 100 where it earns it. The capped view stays the default.

Right now RelativeValue works out the weighted percentage for one of three directions. It returns 0 when the figure is zero or NaN, and also when the result is not positive. It clamps anything above 100 down to 100. SeriesOf calls it for every KelvaRANKS point, and BuildChartModel takes the largest series maximum as the chart's scale. That clamp is the one thing that hides how much a test exceeds its reference. So I plan to add a `capped` parameter to RelativeValue and SeriesOf, defaulting to true so current callers keep their behaviour. The view choice goes in ChartState as an `uncapped` flag, and BuildChartModel passes `!s.uncapped` down. I keep the flag out of the display record, so the stored format does not change. I choose a parameter over a second function because the direction formulas should live in one place.

There is one edge case. An infinite v used to fall into the clamp and come out as 100. Uncapped, an infinity would make the chart's largest value infinite and wreck the scale. So a non-finite v gives 100 when capped and 0 when uncapped. Zero, negative and NaN values still give 0 in both modes. The test should check that RelativeValue(5000, 1000, 80, 1) gives 100 capped and 400 uncapped. It should also check that in the drive overview only the point above its reference changes, and that it becomes the series maximum. The score-side uncapped totals probably need to agree with this view, so that is worth a look.